The benchmark comparison tool rebuilds every collection from scratch on each run, even when an earlier run with --keep already left them in the work folder. Generating large datasets takes a long time, which makes repeated timing runs slow and wasteful. I want a way to tell the tool to use the collections a previous --keep run left in the given --work folder, skip regeneration when they are already there, and keep them afterwards.

Right now Generate always prints its "generating" line and builds the dataset in a child via mv::RunInChild, whatever is already on disk. The --keep option only decides whether the collections stay after the run. Nothing lets a later run pick them up again, so every invocation pays the full generation cost even with the same --work directory. I'll add a reuse option to Options, set from a new --reuse argument. At the top of Generate, if reuse is on and the dataset's Root exists, and either the dataset has no titles or its List file also exists, it returns true at once. The title check matters because datasets with titles need the list file too, and a bare root without it should be regenerated rather than trusted.

--reuse also has to turn keep on. Otherwise the run would consume the collections and delete them, which defeats the point for the next run. That is why the parser sets both fields. The usage text shows "--keep | --reuse" and gets a line for the new flag. It is only useful with --work DIR, because the default is a new /tmp folder that will be empty. A test should check that --reuse skips generation when root and list are present, still generates when the list is missing for a titled dataset, and leaves the folder in place afterwards. I'm not checking that the existing collection matches the requested --quick scale. That stays the user's responsibility.